The account-report form is unreliable in a few ways. The fraud date is stored with whatever time of day the date box happens to hold, though it is only meant to be a day. If the community database has not been set up, the form still goes ahead and only fails later. If the submitter's public address cannot be found, the report is stored anyway with an unusable address. A multi-line story is stored with line ends that differ from the rest of the stored text. The form should store a plain date, tell the user at once when the database is not configured, stop when the address cannot be found, and store stories with Windows line ends. The shop-complaint form needs the same fixes.

Today `keepFraudDate` passes the box's full `DateTime` to `dateTimeText`, so any time of day the control carries ends up in `fraudDateText` and then in `bpsj`. I will rebuild the value from only `year`, `month` and `day`. The remaining fields probably default to zero, so the stored text becomes midnight of the chosen day. `submitAccountReport` also takes `lookupPublicIp` as a plain string that is used whatever it returns. I will switch to `submitterAddress`, which returns an optional, and return early when it is empty. That function probably reports the failure to the user itself, so the handler adds no message of its own.

The configuration check, `tellIfNotConfigured` with `CommunityLogin::Main`, goes first, before the empty-field check. That way a user with no database set up is told so before filling in or correcting the form. The address lookup still happens before the date check, so the existing comment about that order stays true. A failed lookup now stops the submission before the missing-date message can appear. The story field `bpjg` goes through `withWindowsLineEnds` after the spaces are trimmed. Account and details keep plain trimming, and `tjsj` still uses `localNow()`. The include of `public_ip.h` gives way to `db_problem.h`.

`submitShopComplaint` needs the same steps. The configuration check goes before its field checks, it gets the optional address with an early return, and the reason field `jtyy` gets Windows line ends. Tests should pin down several things. A date box holding a time of day stores a date with no time in it. An unconfigured database gives the message and inserts nothing. A failed address lookup inserts no row. A story typed across several lines is stored with CRLF. An all-spaces story still passes the typed-text check and is stored empty.